Exporting a recording to a sigrok session reads the samples straight from a memory mapping of the recording. If the file gets shorter while the export runs, for example because it is cut or truncated meanwhile, touching the vanished pages kills the process with a bus error. That is not an error message, and any partial output is left behind. The export should instead fail cleanly, saying that the recording could not be read and why. Memory use also matters: each channel entry should hold its working buffers only while libzip is reading it, not for the whole export.

Today `ChannelSource::nextBlock` takes a pointer into the mapped recording (`map + p.offset + frame * frameBytes + 2 * channel`). It walks it with a stride of `frameBytes`, running each 16-bit sample through `lut` into `out`. Nothing checks that those bytes still exist. If the recording shrinks after it was mapped, the loads fault, and no part of the libzip callback chain can turn a signal into an error. Every channel source also keeps its own `lut` vector and its `out` buffer for as long as the source lives, and libzip keeps all the entry sources alive until it commits the archive.

The fix is to stop mapping and read with `pread` on a file descriptor that the exporter owns. A read past a shortened file then returns 0 or an error rather than faulting. I'll add a small `ReadAt` helper. It loops until `n` bytes are in, retries on EINTR, and reports a short file as EIO so the caller always has an errno to quote. I considered mapping anyway and catching SIGBUS, but a signal handler that escapes a libzip callback is far messier than an ordinary read error. Reading once per channel costs more syscalls than the mapping did. To keep that down I read whole frames in chunks: `k` is capped by what is left in the block, by what is left in the piece, and by `framesPerRead`, which is `raw.size() / frameBytes`. Then I de-interleave one channel out of `raw`.

The `raw` buffer is sized at open time. It is at least one frame, and otherwise the smaller of `kReadBytes` (1 MB) and one block's worth of frames. `out` is sized to the first block. The per-source `lut` becomes a `const float*` shared with the exporter, so channels stop duplicating the table. I'll move the reset that sits inline in the ZIP_SOURCE_OPEN case into an `open()` method that also allocates the buffers. A new `close()` releases both buffers by swapping with empty vectors, so only the entry libzip is currently reading holds memory. Because `open()` now allocates, ZIP_SOURCE_OPEN catches `std::bad_alloc` and reports ZIP_ER_MEMORY rather than letting an exception cross into C.

On a read failure I set the source's `zip_error_t` to ZIP_ER_READ with the saved errno. I also fill `*failure`, when it is set, with a sentence saying the recording could not be read and may have been cut short, followed by `strerror`. libzip's own message for a source error is too vague to tell the user what happened. The exporter has to own the fd, hand it and the lut to each source, and point `failure` at a string it prints. That wiring lives outside this file and still needs checking.

Edge cases: an empty recording still yields one empty final stored block, and `out` is sized to zero there, while `raw` still gets one frame. `framesPerRead` can't be zero because `raw` always holds at least one frame. The existing check that stops when the pieces run out before `floatsLeft` reaches zero stays as it is. The offset is computed as `uint64_t` before it is cast to `off_t`.

A test should export a recording whose file is truncated partway through the export and check three things. The process exits with the read-failure message, no bus error occurs, and no final output file is left. Another test should check that exports of an empty recording and a multi-piece one match what the mapped version produced, byte for byte. A third should use a frame count that spans more than one read chunk and a piece boundary inside a block, so the chunking is covered.